Starting a child process is slow in a large parent. Today every start forks, so its cost grows with the parent's memory, and the gate's frequent git runs pay a few milliseconds each. Children should start at a cost that does not depend on the parent's size. Every starter should behave exactly as before: the same clean start, the same error reporting, and still usable under the sanitizer builds.

Right now `fork_child` opens a CLOEXEC status pipe and then calls `fork()`. `run_child_side` runs in the copy. The fork copies the page tables, and every page either side writes afterwards faults, so the cost scales with the starter's memory. I want the child to share the starter's memory on a small stack of its own until it execs. That means a clone with CLONE_VM|CLONE_VFORK, while the calling thread waits. Sharing memory changes what the child is allowed to touch. It may write nothing of the starter's except errno, so the header comment has to say that. The starter's signal handlers could also run inside the child. To prevent that, I block every signal around the clone. Then, while everything is still blocked, the child resets to SIG_DFL any signal with a real handler, before it clears its mask. The existing `default_signals` reset moves ahead of the unmask as well.

The child needs to know which mode it is in, so `ChildPlan` gains a flag that the starter sets. Sanitizers cannot follow a second process living in their memory, so ASan and TSan builds keep forking. Tests should pin down three things: exec failures still come back as a negated errno with the child reaped, ignored and handled signals reach the program as default, and the mask is empty.